When the command-line tools drive a settings session, failures come out the way the plug-in shows them: dialog boxes, restart and halt. A tool needs the cause of each failure as one plain line it can print, with a distinct exit status. The plug-in's own behaviour must stay as it is.

At present SettingsSession always sends failures through pluginReport_. It holds a CountingReport built on that report, so a config load failure in the CLI produces a terminal dialog, not a message naming the file and what went wrong. I am adding a Failures mode to the constructor, with Plugin as the default so existing callers keep their behaviour. report_ then counts into either pluginReport_ or a ToolReport that only collects causes. Each cause is the description, plus the line number when the kind is not "unknown" and the line is positive. Counting stays in one place, so failed() still works.

report_ has to be declared after both reports and built in the initializer list. failures_ depends on report_, so member order matters. The CLI needs to pass Failures::Tool and read toolFailures(). A test should check that a malformed config in tool mode shows no box, records the parser's cause with its line, and still counts as failed().